Heading titles and end-of-topic notes are read from the source again every time a writer needs them. Each copy seeks back into the source and repeats the effects the read has on the dot-line mark. They should be read once, during the passes, and the writers should reuse that text. Link, contents and page-title output must not change.

Right now the writers reach back into the source through function pointers in TSourceCopyState, which CompilerRun installs. CopySourceHeadingTitle re-reads a heading's title from its SourcePosition each time a link, contents entry or page title names it. CopySourceNote saves the source state, seeks to the note, reads it and restores the state. Because a title copy also touches the dot-line mark, TExpansionRecord carries TitleCopied and EmptyLineRead, and RepeatExpansionEffects exists only to replay that when a kept expansion is written again. All of this coupling comes from reading late. I'll have the heading pass call ReadHeadingTitle into the THeadingNode, and have BeginFootnote read TopicEnd notes into NoteTexts. Each is stored in both line-end forms, but only the kept form when SoftLineEnds is off. The pass keeps reading from where it was.

With that done, ExpandTemplate calls WriteHeadingTitle with the node. The SourceCopy hooks, the CompilerRun constructor and the two record flags can all go. Tests should pin several cases. A title with soft line ends should come out as before in each form. A note missing its end should stop at a begin character or a heading line. An end character at the start of a line should still end the note. Template output should stay byte-identical.